The English language index is written as a bare 3 in several places, and the language settings and integer parsing sit in headers that pull in the frame and localisation layers. The registry-language code should use one shared English value and depend only on common settings, with its behaviour unchanged.

Today ApplyRegistryLanguage returns false at once if LanguageSettings.LanguageIndex is not 0, since a /L switch has already chosen. Otherwise it reads LanguageID under SuiteRegistryKey and stores the parsed index, falling back to a local constant English = 3 when TryStrToInt fails. The message code also compares against a literal 3 and keeps its own ENGLISH_US string. To reach LanguageSettings and TryStrToInt, this file includes CommandLine.h and Languages.h, even though it needs neither the command line nor the database. Since LanguageSettings is moving into settings/Settings.h, which also supplies EnglishLanguageIndex, I will take the value from there. TryStrToInt probably now comes from settings/IntegerText.h.

I am not adding another local constant, because a second copy is the same duplication again. The logic stays as it is: an unparseable or empty value leaves the English index and returns false, and a nonzero index skips the registry. Tests should pin both cases, plus a valid number being stored and returning true. The other includers of the old headers move to the settings ones too.